The tambourine servo editor frame shows the curve only as static images, with no way to watch the selected servo curve play back. Users want a live preview that animates the servo arm for the currently selected curve, and the animation must not keep running when the editor is reshown or reloaded for another selection.

TFrameTamb builds its controls in the constructor, and ShowEditor sets filling, clears servo_Image1's picture and refreshes it. Nothing animates the curve, so a user cannot see how the servo behaves over time. Other servo editor frames probably already share a reusable preview from the preview widgets header, so I mean to attach one here instead of writing frame-specific animation code. It gets a callback that returns the CurveBlock for selectedCurve() from curve_table.blocks, rather than a copy, so it always reads the current selection. It also gets a visibility check based on whether servo_Image2 is hidden, the existing servo_rad_a, servo_Image1 and servo_Image2 widgets, an anchor point, and two rectangles placed for this frame's layout.

The edge case is a preview that keeps running while ShowEditor refills the frame, which could draw over the reset images or step through a stale block. So ShowEditor stops the preview first, before filling starts. The preview has to be created after buildControls, because it takes the widgets by pointer. A test should check that calling ShowEditor during playback stops the animation, and that the preview follows a change of selected curve.